The curl downloader gives up on a transfer according to fixed rules: below 1 byte per second for 30 seconds. Callers cannot change that or add connect or overall time-outs, so a slow server and a hung one are treated alike. The temporary file is a raw FILE* that has to be closed by hand on every path. Placing the finished body still goes through a plain rename. Callers should be able to set the give-up limits for later transfers. The temporary file should close itself, and placement should match how other system files are placed.

Today Start opens the temporary file with platform::OpenFile into a FILE* member, and CloseTransfer closes it by hand with fclose. Start also sets CURLOPT_LOW_SPEED_TIME to 30L and CURLOPT_LOW_SPEED_LIMIT to 1L as literals. It sets no connect or overall time-out, so libcurl's defaults apply. PlaceTempFile tries platform::MoveFile with replace set and falls back to copying. The header also has a TempFileName accessor, which I plan to drop. Probably nothing uses it, but I still need to check the callers.

I'll add a small struct of limits to the header. Its defaults keep today's values: limit 1, time 30, and 0 for the connect and total time-outs, where 0 means libcurl's own. A setter and a getter on the class apply to transfers started afterwards. That way nothing changes for callers who never set them. Start then only sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT when the value is above zero. I'm choosing this over constructor parameters so the existing construction sites stay untouched.

platform::OpenFile now returns a FileHandle, so the member becomes one. WRITEDATA gets its get(), and CloseTransfer calls Close(). The same switch touches other callers of OpenFile and the raw-FILE* users, such as the DariZiv downloader and the installer's WriteBytes. PlaceTempFile moves to MoveFileIntoPlace from durable_file.h, keeping the copy fallback for other file systems and for a read-only destination.

Tests should pin down three things. A default-constructed downloader reports the old limits. A zero time-out leaves the option unset. A move into a destination on the same file system still yields the full body, with the temporary file gone.